The check list box cannot be owner-drawn. Forms that paint their own item text, such as coloured entries or items of varying heights, have no way to do it: the list always draws plain text at one row height and sizes itself from the text width. I want a Style property with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable, and OnDrawItem, OnMeasureItem and OnGetItemWidth events. The check column stays the list's own, and the standard style must keep drawing by itself even when events are set. The list box must also keep working with the placement link's signals, now named OnSavePlacement and OnRestorePlacement.

Today the delegate's sizeHint works out each item's size by itself. The height is the largest of the font height, the style's PM_IndicatorHeight and ItemHeight(). The width is the text advance plus an 'x', plus CheckWidth() + 2 + 4. paint always draws the text two pixels in, vertically centred, and then a focus rect. TExCheckListBox::sizeHint repeats the width rule and multiplies Count() by RowHeight(). So every row is the same height, and there is no point where caller code can paint or measure an item.

I don't want the delegate and the widget to each keep their own measuring rule, because the owner-draw events would then have to be consulted in two places. I'll give the widget ItemWidth(index) and ItemHeightOf(index) and have both the delegate and sizeHint call them. ItemWidth starts from the text advance plus 'x' plus 4, and hands that value to OnGetItemWidth when the style isn't lbStandard. The check width and the 2 are added on top by the callers, so the totals stay the same as before. ItemHeightOf returns RowHeight() unless the style is lbOwnerDrawVariable and OnMeasureItem is set. In that case it seeds the height with itemHeight_ and lets the event change it. Dropping the explicit font and indicator maximum from the delegate is only correct if RowHeight() already folds those in. I still need to check that, and the existing test that items fit the font and the check should catch it if it doesn't. For an empty list, sizeHint keeps one RowHeight() of height, as the old qMax(1, Count()) did.

For painting, the owner-draw branch goes after the background and check column are handled. When the style isn't standard and OnDrawItem is set, I save the painter, set the ink pen and the option font, and call the event with the row, the text rect and option.state. Then I restore the painter. The event only gets the text rect, so it is told to paint beside the check rather than over it. The focus rect has to be drawn on both paths, so I'll move it into a private DrawFocus helper. The helper can't see paint's local `focused`, so it checks box_->hasFocus() together with State_HasFocus.

SetStyle clamps its argument with qBound between lbStandard and lbOwnerDrawVariable, so an out-of-range value can't leave the list in an unknown mode. Variable heights won't work while QListView assumes uniform item sizes, so I'll turn setUniformItemSizes off only for lbOwnerDrawVariable and then call UpdateRows() so the layout is redone. SetItemHeight already calls UpdateRows() and stays as it is. The header gets the enum, the Style property, the three std::function members and the two measuring declarations.

Separately, TIniLink's signals are now OnSavePlacement and OnRestorePlacement. SetIniStorage's two connect calls have to use those names, or this file won't compile.

The test should set all three events and repaint first under lbStandard. It should show that nothing is drawn by the events and that sizeHint ignores the widened width. Then, for each owner-draw style, it should show that the event paints item 2, and that item 3's height is RowHeight() for the fixed style but follows OnMeasureItem for the variable one. Checking pixels should confirm the event's colour appears just past the check column but not at the item's top-left corner. It should also check that sizeHint grows to at least the reported width plus CheckWidth().